Tests that select a node in the vehicle tree, or rebuild the tree, go straight on to save, delete, import or export. They assume the tree has already loaded that node. If loading finishes later than the selection call returns, these tests run against a stale or empty current calibration, and they can fail or pass by luck. Each such test should wait until the tree is settled before acting, and should report a failure if it never settles.

In the vehicle-lock test, the save and delete scenarios each call m_tree->SelectNode on a day or vehicle node and then immediately call SetNumberOnScreen and SaveCalibration, or push a Yes answer and call DeleteSelectedNode. The final save after the other workstation releases its lock follows the same pattern. These steps only make sense if selecting has already loaded the node's data into the current calibration. The tree's selection or rebuild probably completes some of its work later rather than before SelectNode returns, which would make these steps race the load. A fixed sleep would be slow and still racy. A shared helper that waits for the tree is the better fix: it can poll or process events until the tree reports it is idle, and return false on timeout.

I'll include the shared wait header and put EXPECT_TRUE(WaitForTree(*m_tree)) directly after each SelectNode, so each action starts from a loaded node. EXPECT rather than ASSERT lets a scenario lambda carry on and still report its refusal checks. The same pattern has to go into every other test that selects or rebuilds (transfer import and export, node deletion, damaged records, the folder-saver sweep, the context menu), with rebuilds going through a rebuild-and-wait helper. The lock test should still show the wait-then-refuse behaviour, and the save after the lock is released should succeed and leave no lock.